The extension system calls its per-plug-in record a "spec", but it is more than a metadata description. It holds the loader, the runtime state (Read, Resolved, Running, Deleted), the error and the live plug-in instance. That name misleads anyone who reads or uses the API, including tests and the executable that look at plug-in state. The record should be known everywhere as plug-in info instead: the public type, its header, and the manager's lists and accessors. Behaviour must stay exactly as it is. Callers have to use the new type name.

Today the private manager header includes the spec header and types everything around PluginSpec pointers. That covers readPlugins' results in m_lstSpecs, the dependency-ordered m_lstLoadQueue, the backwards m_lstLateQueue, and the visit/orderByDependencies pair. It also covers loadPlugin, initializePlugin and extensionsInitialized, and the fail, dependenciesHealthy and profile helpers. The object these all pass around carries a loader, a state machine, an error string and the resolved dependency pointers. "Spec" suggests something static, so renaming it to PluginInfo describes it better. I could keep a typedef alias for the old name, but this is an internal extension system whose users are our own executable and tests. A clean rename avoids two names for one thing.

In this header I switch the include to the plugininfo header. Every PluginSpec pointer becomes PluginInfo. Parameters named spec become pInfo, to match the member-prefix style. m_lstSpecs becomes m_lstPlugins, and the comments that mention spec are updated to match. The owning list keeps its meaning: it holds every discovered file in discovery order, and the destructor still deletes them all. One oddity stays as it is: profile is declared here with elapsedMs but defined with elapsedNs and divides by 1e6. I only rename the first parameter.

Other code has to follow. The implementation file needs the new include, the renamed list in the destructor and readPlugins, and m_lstDependencySpecs becomes m_lstDependencyInfos. The public PluginManager header needs the forward declaration and the return types of plugins(), loadQueue() and pluginByName() changed. The executable's anyPluginRunning check changes too, and any other user of the old header probably still needs a look. The existing plug-in manager tests should pin this down once they compile against PluginInfo and dependencyInfos(). Discovery, lifecycle order, the state values and the failure messages should all stay unchanged.